Every frame the capture pipeline delivers is copied row by row into the frame store on the GStreamer streaming thread, and the rows are flipped bottom-up as they are copied. That work is done for every frame, even though most frames are replaced before anyone reads them, and it takes time on a thread that should return quickly. The store should be able to hold a frame it does not own and do the copying only when a reader asks for the frame. Readers must still get the same bottom-up bytes, whole and in order.

Today the probe's onData maps the GstVideoFrame and calls storeFlipped. That grows a slot's byte vector and writes each row of width*4 bytes, reading the source by stride and reversing the row order. It then unmaps the frame. copyPublished later does one memcpy from slot->bytes. So every frame that is read is copied twice, and the first copy happens on the streaming thread whether or not the frame is ever read. I want the slot to be able to point at the mapped top-down rows and keep them alive through a type-erased shared_ptr<const void>. The reader's copy can then do the flip, walking the rows by stride and writing them to dest in reverse order. Copying unflipped and flipping later would still mean a copy on the writer thread, so that doesn't help.

The slot gains owner, rows, rowBytes, stride and height. The new store path calls beginWrite(0), so no vector gets grown, and ends with endWrite using size rowBytes*height. The owner has to be dropped whenever a slot is reused. beginWrite should reset it, which also covers the case where a plain store overwrites a slot that held a shared frame. clear() should reset it too, but only for slots that have no readers and are not being written. A reader pins its slot, and that pin already keeps the rows mapped while it copies. On the probe side the GstVideoFrame must live on the heap, with a deleter that unmaps the frame and then frees it.

A test should hold a padded-stride buffer through only a weak_ptr. It should check that the store keeps the buffer alive, and that a take returns the rows bottom-up with the padding dropped. After enough plain stores to cycle through every slot, the shared buffer should be released.